Coercing a value to a whole-number column type breaks when the double is too large for 64 bits, or is infinite or NaN. Text such as "1e300", or a Double or Float value, is cast regardless and gives a meaningless integer. Such values should fail coercion like any other unconvertible input, so garbage never reaches the data.

In `coerce`, the integer branch first tries `toLongLong` on text. If that fails, it falls back to `toDouble` and then does `static_cast<qint64>(d)`. Double and Float variants are cast the same way. For a double outside the qint64 range, or for NaN or infinity, that cast is undefined behaviour, so the result is arbitrary. I'll add a small helper in the anonymous namespace that accepts d only if d >= -2^63 and d < 2^63. Both bounds are exact doubles, so the half-open range is precise, and NaN fails both comparisons. Both cast sites go through it and return `fail()` otherwise. Clamping to the nearest limit would be the other option, but it silently invents a value, and refusing matches how bad text is already handled.

Elsewhere, `fromText` does its own cast of a parsed double for whole-number columns. It should call `coerce` instead so it gets the same refusal. Tests should pin down that 1e300, -1e300, NaN and inf are refused, that -2^63 is accepted, that 2^63 is refused, and that ordinary fractional values still truncate.